Setting the path manager's base today also changes the process's current directory. Reading a panel file or collecting referenced panel files therefore moves the host's working directory, and every caller has to restore the base by hand, for example after nested collections. The current directory belongs to the host and should never move. The base should still be the file's own folder while its names are resolved, and the previous base should come back afterwards.

Right now TrySetBase checks the directory's full path against MAXPATH, then calls SetCurrentDirectoryA and reads the base back with GetCurrentDirectoryA. That read-back asserts when the result does not fit, which can happen when a short path goes through a link to a deep directory. Callers have to work around the side effect. readin calls FullPath first, because a relative name would break once the directory changes. CollectPanelFiles sets the base again after each nested call. Instead I will take GetFullPathNameA's result as the base and check with GetFileAttributesA that it is a directory, without entering it. The length check against MAXPATH stays. This also drops the assertion path: a link now yields a short base as named, and names resolve through it.

Since callers repeat "save base, set, restore", I'll add a small RAII scope in the header that records the previous base, sets the new one, reports whether that worked, and restores the old base on destruction. ReadingScope can hold one and refuse the file as CannotOpen when the base fails or the full path is too long. CollectPanelFiles can use one per level, which makes the manual re-set after recursion unnecessary.

Tests should pin these down: the current directory is unchanged after any SetBase, too-long paths are refused, a link to a deep directory becomes a base as named and resolves names, and the scope restores the base both when setting succeeded and when it failed. The old death test goes away.